The CPF and CNPJ checks accept numbers made of one repeated digit, such as 11111111111 or 00000000000000. Their check digits work out, but no such number is ever issued. Registers should refuse them with "CPF Inválido" / "CNPJ Inválido", the same as any other wrong number.

Today `CPFValido` and `CNPJValido` check the length and that every character is a digit. They then run a local modulus-11 computation with their own weight lists. Each of those two runs of one repeated digit satisfies that rule, so it passes, and the unit test even records "11111111111" and "00000000000000" as valid. `ValidaCPF`/`ValidaCNPJ` go through the same helpers, so the register edits let these numbers through too. I could add a repeated-digit check to the local code. I would rather drop the local arithmetic and call the core library's `zedmar::isValidCpf`/`isValidCnpj` from platform/core/CheckDigits.h. That routine already refuses repeated digits, so the rule lives in one place.

`validate` still needs its own behaviour. Empty text or text starting with a blank does nothing. A non-digit within the first `count` characters throws `EConversaoNumero`. A short number falls through to the message. So I keep that character scan ahead of the library call and change the validator pointer type to take a `QStringView`. The header comments should state the new rule. The tests should flip the two repeated-digit cases to false. They should also check that `ValidaCPF("11111111111")` aborts with "CPF Inválido", which raises the number of dialogs shown by one.